The command-line graph capture takes a "list:index" argument. An index outside the list already exits with code 2. A list name that matches none of the known graph lists is not rejected the same way, so a typo goes on to query the form for a list that does not exist. An unknown list name should also exit with code 2, whether or not a tab is given.

Right now the code scans TodasLasListas only when no tab is asked for, and only to show the tab whose caption matches that list's pestana. The name itself is never checked. When the name is unknown, or a tab is given, control goes straight to f.ListaValores(lista).Count(). What that returns for a name the form doesn't own probably depends on its lookup, and I'd rather not depend on it.

I'll rework that one loop instead of adding a second scan. It will always run, skip entries whose control differs from lista, and set a conocida flag on a match. Inside it, the tab is shown only when pestana is empty, as before. The exit check then puts !conocida first, so ListaValores is never called for an unknown name, and the n < 0 and Count bounds stay as they are. A missing colon still gives n = 0.

Tests should pin down the following cases:
- An unknown name returns 2, both with and without a tab.
- A known name with an out-of-range index returns 2.
- A known name with a valid index still reaches PulsarListaGrafico.